The host-to-sensor send path repeats itself. Callers set a global `order` just before passing the same value to `FillTxBuf`. They write the frame length as `PNUM * 2 + 4` at each send, but then test the result against `FRAME_SIZE`. The frame codec also carries its own private byte helpers. Tidy this so each fact is stated once and cannot drift apart.

Each request here, `GetHARDWAREInfo` and `GetVERSIONInfo`, and also `PushRUN` elsewhere, first assigns the global `order` and then calls `FillTxBuf` with that same constant. That makes the assignment look redundant, since the encoder already gets the order as an argument. The send length is spelled `PNUM * 2 + 4`, while the check right after compares `nBytesW` with `FRAME_SIZE`. Two spellings of one length invite a mismatch if the header or parameter count ever changes. I want `SendTxBuf` to take `FRAME_SIZE` directly, and I want the `order` writes dropped. That includes the one in `ReadData64`, which `FillTxBuf` doesn't receive. Before deleting them I still need to confirm that nothing reads `order`, for example the receive callback or `AwaitFrame`.

In the codec, the private `PutWord` and `GetWord` duplicate what `PutWordAt` and `WordAt` probably already provide as shared helpers. So I'll switch `EncodeFrame` and `DecodeFrame` to those rather than keep two sets, keeping the big-endian high-byte-first order. A test should encode and decode a frame round-trip, checking the sync word, the order at offset 2, and each parameter word after `HEADER_SIZE`. It should also check that the bytes sent equal `FRAME_SIZE`.